The choice between the plain loop and the vectorised kernel builds is declared in the direct-sum header as "pair kernels". The tree walk and the particle mesh use that choice too, so they depend on direct-sum code they have no other use for. The selection should live in its own place, under a name that fits every force method.

Today the tree code includes physics/direct_sum.h only to call selectedPairKernels() and compare the result with PairKernels::Plain. fastWalk returns false at once under that build and leaves the work to the plain walk. The particle mesh and the benchmark have the same dependency. The enum, bestPairKernels, selectPairKernels and the selectedBuild template all sit in the direct-sum header, and the atomic that holds the choice is probably in the direct-sum source. I want to move the selection into physics/kernel_builds.h as KernelBuild, with selectKernelBuild and selectedKernelBuild. One option is to leave the old names in direct_sum.h as aliases. I won't, because that keeps the misleading "pair" name and the wrong include alive.

In this file the only changes are the include swap and the fastWalk condition. Its behaviour stays the same: Plain still makes fastWalk fall back. The direct-sum tests, the particle mesh and the benchmark need the same rename. The direct-sum header comment should also point to the new header. A test should check that selecting Plain, running the evaluation and then restoring the earlier choice still gives bitwise agreement with the plain pair loop.